Two dispatcher tests each create a named pipe and then drain it by hand with raw POSIX calls, duplicating the same open/read/close loop. I want that setup shared through the test support helpers, so that new tests needing a write that blocks until released can reuse it and the dispatcher tests stay readable.

Today TaskAnswersMayArriveInTheOppositeOrder and LeavingWaitsForTasksThatChangeFiles each call mkfifo directly. Later they each open the pipe read-only, loop on read until it returns zero or less, and close it. Because of this, that test file pulls in sys/stat.h, fcntl.h and unistd.h. The two copies already differ only in buffer size (16 versus 8), which shows the loop has been copied by hand. I will move this into the support file next to read_file and write_file, as make_fifo and drain_fifo. Both return a bool so callers can wrap them in ASSERT_TRUE, and gtest does not need to be included in the support code.

drain_fifo returns false when open fails and otherwise reads to end of file. The reader is the one that opens the pipe, so a blocked write can finish. The POSIX headers move to the support file, and the header gets a comment explaining the block-until-drained pattern. The tests themselves should behave as they do now.